The benchmark reports memory only once, shortly after a wall finishes loading. That number mixes in whatever loading leaves behind, so it says little about what a wall costs when it is left running. I want a second memory reading taken at the end of the idle period. It should be printed for each run alongside the existing figures, and mira should be compared against bare when that comparison makes sense. Then we can tell steady-state footprint apart from load-time spikes.

Right now the run loads the wall and records pssMiB and loadMs. It then samples tree CPU over a 30000 ms wait to get idleCpu, terminates the process, and reports loadMs, pssMiB, idleCpu and processes per label, plus mira/bare ratios. The struct comment should say pssMiB is taken 3 s after loading. I'll state that there, but I should double-check that timing against the code that sets it. Nothing measures memory once the idle window has passed, even though the process is still alive right up to terminate(). So the cheapest correct point is straight after the idle CPU figure is computed. There I call treePssMiB(pid) again and store it in a new settledPssMiB field, defaulted to 0. I'd rather not stretch the idle wait or add a separate phase, because the 30 s wait already gives the time the process needs to settle. I also call printDetail(pid) at that point so the per-process breakdown is available at the end as well. I still need to confirm what printDetail writes and where.

print gains a settled_pss_mib line placed before processes. In ratios, the settled ratio goes on its own line and only when bare.settledPssMiB > 0. That guard mirrors the idleCpu guard and avoids dividing by zero when the bare run skipped the idle block or the field stayed at its default. A test should check that the new keys appear and that the ratio line is omitted when bare's settled value is zero.